Queued runs can happen when they should not. If someone with write access to Redis adds a signed entry to the runs stream a second time, a worker runs it again. An entry accepted long ago still runs whenever it is read. For a coalescing hook, a worker can run an older entry after a newer one for the same hook was stored through another instance. A lone worker also never reclaims its own entries left pending after a failed attempt. Workers should run each accepted attempt at most once and refuse entries past a maximum age, settable with `-queue-max-age`. Coalescing hooks should run only their newest values, and stuck entries should eventually run.

Today `Handle` decodes and verifies a record, adds `lost` to `entry.attempt`, checks `max_attempts` and hands the entry to the scheduler. The MAC only shows that the entry was produced with the queue key. An identical copy XADDed again gets a new stream ID, passes the check and runs. Nothing looks at `accepted_ms`, so an entry of any age runs. `ClaimIdle` skips every entry whose owner is this consumer. An entry this worker released without running therefore stays pending for good when no other worker exists.

To recognise copies I need an identity for each run that does not depend on the stream ID. The sender now puts a fresh token in every entry. I will key a taken mark on token plus attempt. I compute the key before adding `lost`, so it reflects the attempt the entry itself carries. `FirstTaking` sets it with SET NX GET and stores the record ID. If the returned value is a different record ID, this record is a copy and gets buried with a reason that names the earlier entry. If it returns the same ID, it is the same stream entry being reclaimed and it proceeds. The mark cannot live forever, so it expires after `max_age` plus one hour. That only holds if entries older than `max_age` are refused outright. The age check on `accepted_ms` runs first and buries the old entry. `max_age` defaults to seven days in the settings. If Redis fails while marking, I `Release` the entry and it stays pending rather than running unmarked. The mark is set on the connection the record was read from, so `Handle` now takes that connection from both `ReadOnce` and `ClaimIdle`.

`GiveBack` re-adds the entry unchanged under a new ID. Without cleanup, the worker that picks it up would find the mark and refuse the entry as a copy of itself. The settle script therefore takes an optional third key and deletes it in the same step. `GiveBack` passes `taken_key` when the scheduler reports `kStopped`.

For coalescing hooks, the store script on the sending side deletes the previous entry only when no worker has taken it, and it records the newest ID per hook. An entry already taken can still run stale values. So in `QueuedRun`, after the lease when there is one, I ask Redis whether the hook's newest mark is later than this entry. The script compares the millisecond and sequence parts numerically. Comparing them as strings would be wrong for IDs of different lengths. If a newer entry exists, I drop the lease, finish with the scheduler and call `SettleFolded`. If Redis is unreachable or the reply is not a string, the entry runs, which keeps at-least-once delivery.

`ClaimIdle` now claims this worker's own idle entries too, and skips only those still in `running_`. Entries left pending by a failed mark or a stop then come back even with a single worker. Because of the taken mark, a claimed entry whose record ID matches is not refused.

Tests should cover these cases. A signed copy added after the original ran is not run and ends up buried. A fresh entry with an `accepted_ms` older than `-queue-max-age` is refused. The existing forged-entry test now needs a token and `accepted_ms`. It is probably also worth covering a coalescing hook whose taken older entry is folded into a newer one, and a given-back entry that still runs afterwards.